In the plot editor, clicking Remove on the last item of a list (for example the limits list) disables that page's controls, the Remove button included. The focus stays on the disabled button, so keyboard input does nothing until the user clicks elsewhere. Focus should move to a control that can still take it.

Today a control that becomes disabled or hidden keeps the focus it had. Clicking LimitRemoveButton focuses it. Removing the last object empties LimitListBox, and the editor then disables the page's controls along with the button. Screen->ActiveControl() is left on a control that cannot focus, so keys are lost. Patching the plot editor alone would fix only this page. The fault is general, so I'll handle it in TControl. When a control becomes disabled or hidden and it holds the focused control (or contains it), the focus moves to the next control of the form in tab order that can take it. If there is none, the form takes the focus. Forms themselves and controls being destroyed are skipped.

The test for the editor clicks LimitRemoveButton at (5, 5). It then checks that the list is empty, that ActiveControl is not null and that the active control CanFocus(). The control's name goes in the failure message. A focus test elsewhere covers the general rule, including the exit event when the form takes the focus.